In the text viewer, pressing End on a very long line (e.g. 10,000 characters) does not jump to that line's real end. Drawing only decodes as many columns as are shown, so the known width is too small. End should reach the true end at once and show the line's last characters.

Right now End sets x to hmax, and hmax comes from limit.x. Drawing decodes a line only as far as the visible columns need, so limit.x grows only as the view scrolls right. For a line of thousands of characters, End therefore lands somewhere short of the end. My fix is to measure before scrolling. For each line on screen, starting at top_, I fetch up to a megabyte of text through source_->Text, count its display cells with DisplayCells, and widen limit.x. If the text was cut short I add one column. Then UpdateBar runs if the width changed, and End sets hmax and x to limit.x minus size.x, clamped at zero. I measure only the shown lines and keep the one-megabyte cap because scanning the whole file on a keypress would be too costly.

The test should use a leading tab, since tab expansion changes the column count. A tab plus 10,000 characters should give limit.x of 8 + 10000. The shown row should end in "0123456789". OpenTextViewer also now takes an optional size, so callers and the header probably need a look.